VST3 plug-ins hosted by the wrapper get no MIDI from the host, so instruments stay silent and controller-mapped parameters never move. Incoming notes, poly pressure, controllers, channel pressure and pitch bend should reach the plug-in's next processing block.

VST3 has no native controller, channel-pressure or pitch-bend events. A plug-in instead maps those to parameters through its MIDI-mapping interface, and ReadMidiControllers already collects that into m_midiControllers per bus and channel. So I split the handling. Note on/off and poly pressure become vst3::Event entries in the current event list, with the delta frame as sample offset. A note-on at velocity zero becomes a note-off. Controllers go through the mapping table to AddChange aimed at the processor, using kAfterTouch and kPitchBend as the controller numbers for channel pressure and bend. Pitch bend joins its two 7-bit bytes and is scaled by 16383. Only the first event bus is fed, so only rows for channels 0–15 apply.

The table is currently default-filled with zeros when empty, which reads as "mapped to parameter 0". Unassigned entries must be -1 instead, and the lookup skips -1. It also returns early if the table is empty.

Tests should pin down:
- a velocity-zero note-on arriving as a note-off;
- a mapped CC changing its parameter;
- an unmapped CC leaving parameter 0 untouched.